Reading a graph currently gives every node an adjacency array sized by some default, before any edge has been read. On large instances with many isolated or lightly connected nodes, this wastes a lot of memory on nodes that no edge touches. Each node's adjacency storage should instead match its real degree, and a node with no edges should cost only its own record.

When the node count arrives, graphLine creates all n_ nodes with plain newNode(). That call presumably reserves some default adjacency capacity for each node. Later, storeEdgeArrays appends the edges from edgeEnds_ one at a time, so adjacency arrays either sit partly empty or grow by reallocation. Both cost memory, and the growth also costs time on big inputs. That matters more now that unreachable nodes are probably dropped later by dropNodesAwayFromTerminals: those nodes should not have cost much to read in the first place. I could shrink the arrays after loading, but that means allocating and then freeing. The reader already holds every edge in edgeEnds_ before storeEdgeArrays runs, so it can count exact degrees first.

So I create each node with newNode(nodeIndexBound(), 0), meaning no adjacency array. At the top of storeEdgeArrays I count degrees over edgeEnds_, add one at each end, and call reserveAdjacency with the exact size for each node whose degree is above zero. I go in node order so the arrays are laid out the same way. A loop adds two to the degree of its single node, which is right because it takes two adjacency entries. The node index passed must still equal the node's position, so using nodeIndexBound() keeps the numbering as it was. I still need to confirm that inserting an edge into a reserved array never reallocates. A test should check that degrees and adjacency order are unchanged, including for loops and isolated nodes.